The benchmark file measures the engine's 1,000 small requests through the shared queue only one at a time, and it gives only a total time. Nothing shows where each request's time goes: waiting in the queue, handing off to the network thread, the exchange itself, or getting the delegate callback back on the main thread. Nothing measures the queue at its real width against a comparable concurrent client either. I want the async benchmark to report a per-request breakdown of those stages, and a four-at-a-time run compared with libcurl driving four transfers at once. Then the cost of the thread handoffs becomes visible and can be worked on.

Today BM_EngineAsync_1000Small builds a new EndWatcher and a plain NKHTTPRequest for each of the 1,000 requests. It calls startAsynchronous, then spins the main run loop until that watcher's `ended` bool flips. The result is one wall-clock figure. It cannot tell me whether the time is spent before a queue worker picks the request up, in the hop to the network thread, on the wire, or in delivering requestFinished: back to main. Those hops are exactly where run-loop wake-ups cost something, so I need them measured separately.

To time the hops without touching the engine, I'll subclass NKHTTPRequest as TimedRequest and stamp moments at the points where control crosses threads. Overriding start gives the worker's pickup, and main gives the network thread's start. I stamp only the first time main runs, in case it is re-entered. didChangeValueForKey for "isFinished" gives the moment the request announces completion. queuedAt is set on main just before startAsynchronous, and endedAt is set in the delegate. The worker-side stamps are written on other threads, so they are std::atomic<time_point>. The main-thread ones can stay plain. The watcher sums the four intervals, and I report them as per-request counters in microseconds, divided by the total request count across iterations.

The watcher now has to outlive many requests and count them. So `ended` becomes an int, and I compare against a base captured at each iteration's start rather than resetting it. One driver, runThroughSharedQueue(state, width), keeps up to `width` requests in flight. It tops up before each runInMode pass, stops starting once 1,000 have been started, and loops until 1,000 have ended. I drop the Ref to each request right after startAsynchronous and rely on the queue holding it until it ends. That is worth a second look if a request ever disappears early. Width 1 reproduces the old sequential benchmark. Width 4 matches the shared queue's width, which I keep as a constant so that both the engine and the curl variant use it. A failure is now reported once per iteration rather than per request. Since `failed` is never cleared, a failure skips that iteration and every one after it.

For a fair comparison I add a curl-multi benchmark. It uses four reusable easy handles with CURLOPT_PRIVATE pointing back at the Curl wrapper. It removes and re-adds each handle as it finishes, so connections stay kept, and it stops adding once 1,000 have been started. It counts completions via curl_multi_info_read and blocks in curl_multi_poll while work remains. A non-OK result or an empty body marks the run as failed. The multi handle is created once and cleaned up after the loop.

Edge cases: if state.iterations() is zero, reportHops returns early rather than dividing by zero. The pump uses a one-second runInMode timeout, so a missed wake-up shows up as a stall instead of a hang. The run-loop wake-up changes going in alongside this, deferring cross-thread wakes to the end of a pass and skipping self-wakes, are what these counters are meant to show. A kept stream sending its request as it opens should also shrink exchange_us.

There is nothing to unit-test in the benchmark itself. What matters is that it runs to completion at both widths without SkipWithError, and that all four counters are non-negative and sum to roughly the per-request wall time. The behavioural guarantees, such as deferred wakes still firing after a callout and a kept connection sending on open, belong in the run-loop and stream tests.